When a file is chosen in the list, the preview, the viewer opened from the content box, and the copy back to the clipboard each read it from disk separately. If the file is removed or damaged after it is shown, the viewer and the copy fail or show something else. They should use what was read when the file was chosen.

Today FileListBox1Click loads the picture through NewPicture and LoadFromFile, or reads the bytes with ReadFileBytes. Image1Click and Memo1Click do this again for the viewer, and BtnCopyClick does it a third time. A file deleted or cut short after being chosen therefore makes the viewer or the copy fail, even though the preview already showed it. I will keep the chosen file in a member, chosen_, on TStart. The header needs the include and a ReadChosen accessor, which reads when nothing is cached or when the path or the shown format differs from what is cached. Caching in each handler separately would still leave three reads, so one shared cache is the cleaner fix.

The edge cases are staleness. Clicking the same file again should reread it, so the click resets the cache first. PreviewSaved resets it because the preview there comes from the save itself and nothing is read back. Delete1Click resets it as well. Switching format through the cached format check forces a reread.

Tests should cover two cases. First, with the viewer off, choose a picture, remove the file, then click Image1: the viewer should show the picture with no errors. Second, the copy back should succeed for a file that is removed or damaged after choosing, but still fail for one that was gone before it was chosen.